Shared runs in the thread pool have two problems. First, every worker that joins a shared run changes one common counter on entry and again on exit. That counter's cache line moves from core to core once per worker, and decode makes about a hundred of these runs per step, so the cost adds up. Second, the work function gets no way to tell which participant it is. Callers such as the decode product path therefore cannot set aside work or scratch space for each participant. We want shared runs to avoid that contention and to give each call a distinct slot, with the caller always taking slot 0.

Today runShared publishes the run and calls fn() on the caller. It then closes the run by storing 0 to openRun and waits until `entered` reaches zero. Each worker that wakes on a shared run does a fetch_add on `entered` and checks that openRun still equals its word. If it does, the worker calls the job, then does a fetch_sub and notifies on the last exit. These sequentially consistent operations are what make closing the run correct: either the caller sees the worker inside, or the worker sees the run closed. The flaw is that all workers write the same word, so its line bounces between cores on every entry and exit. The job also has no identity. That forces the decode product code to hand out slots through its own WorkCounter, which is one more shared atomic on top of the first.

I plan to give each worker its own flag, aligned to 64 bytes so that every flag sits on its own line. The flags go in an array allocated in start() with n entries. Worker ith uses inside[ith - 1]. It stores 1, checks openRun, runs the job with ith as the slot, then stores 0 and notifies. The caller runs fn(0), closes openRun, and waits in turn on each flag from 0 to nth - 2 until it reads 0. The handshake keeps the same order as before, because the stores and loads are still seq_cst. A worker that stores 1 after the caller has closed will see openRun changed and skip the job. A worker that stored 1 before the close is seen and waited for. One option I rejected is padding the single counter: the whole problem is that it is a single word. Another is keeping the counter and adding a slot counter, which would keep two contended words instead of none.

Slots only need to be unique and below nth. A worker that participates has ith < nth, so its slot is unique. Looping the wait only over the first nth - 1 flags is enough, since higher-numbered workers never enter this run. Late workers from an earlier run can still be caught between their store of 1 and their check. The caller waits those out briefly, and then they see the run closed. The notify now goes out on every exit rather than only the last, but each call wakes at most the caller waiting on that one flag.

The interface changes to std::function<void(int)>, so the header and its comment have to change too. That comment should promise the slot and allow work set aside per slot, provided other slots can take it over. The callers in products and attention need updating, and the decode path can drop its slot counter. The test should check that each slot is in range and used at most once, that slot 0 is always the caller, and that every item is still done once when shared runs are mixed with indexed runs.